When the program is started a second time from its menu entry by a launcher, the existing window should come forward, and the launcher's busy feedback should begin and then end. Today the tests cover only a plain second start beside another application's window, so this launcher path goes unchecked under real window managers.

Today this test file starts one X display per row (Xvfb, on a display number the server picks), then a window manager, the program as a process against the emulated keypad, and another application's window. It checks that a second start brings the single window forward. Input goes in through xdotool, and every check reads state back from the X server. What is missing is the case where the second start comes from a launcher acting on the menu entry. That path matters because the launcher starts busy feedback, and that feedback has to end once the existing window is activated. Otherwise the user probably sees a busy cursor that lingers.

I want new rows in the same table that use the launcher in place of the other window. That way each window manager gets the same coverage without a separate harness. A launcher row should read from the X server that the busy feedback begins and then ends, and that the window comes forward. The header comment needs to describe this as well. Whatever code ends the feedback on a second start probably still needs a look in the one-window code.